The `list` command prints attached instruments only as tab-separated lines, which scripts have to split by hand. It also ignores the instrument the user has picked with the global `--serial SN` option, so the list can name instruments that the other commands will never open. I want `list --json` to print the same rows as one JSON array, with index, description and serial in that order. Without `--all`, the listing should honour `--serial` and show only the chosen instrument. With `--all`, it should still show every FTDI device.

Right now cmd_list accepts only `--all`. It reads the FTDI device list and, unless `--all` is given, skips every entry whose description fails isInstrumentDescription. It writes index, description and serial as tab-separated lines, and `field` trims each fixed-size char array at its NUL. A counter named `shown` decides whether to print the "no instrument attached" or "no FTDI device attached" message to stderr. The low-level layer now keeps lowlevel.chosenSerial, which beginSession sets from `--serial`. The link's usb_aliveQ and init_usb use it to filter the device list, but list does not. So with `--serial` set, list would disagree with what init_usb opens.

I'll add a small `shown` predicate in the anonymous namespace that mirrors the link's isChosenInstrument. That means the instrument-description check plus an exact serial match when chosenSerial is not empty. I'm not calling isChosenInstrument itself because it sits in an anonymous namespace in the link code. Copying three lines is cheaper than widening that header. This predicate takes the old counter's name, so the counter becomes `listed`. `--all` stays unfiltered, since its purpose is to show everything FTDI.

For the JSON output I'll use nlohmann::ordered_json so the keys stay in the order index, description, serial. I'll gather the rows into one array and dump it on a single line after the loop. When nothing matches, `--json` still prints `[]` on stdout, and the stderr message still appears as before. Parsers get valid JSON either way, and the exit code stays EXIT_OK. Any other argument is still rejected with EXIT_USAGE, and the usage text now mentions `[--json]`. The build needs nlohmann_json linked for this target, which I should check.

Tests should cover:
- the exact JSON text for two instruments;
- `[]` when none are attached;
- `--serial` narrowing the list to one instrument, and to none when the serial is unknown;
- `--all` ignoring the serial;
- an unknown argument giving EXIT_USAGE.